On Linux, plugins in a folder whose name goes beyond ASCII do not load reliably. This includes names with characters outside the BMP, such as emoji. Library loading and the module-directory lookup turn wide paths into narrow strings in a way that does not guarantee UTF-8. Loading by path and by domain should work whatever the locale, including LANG=C, C.UTF-8 and no locale at all.

Right now `Load` builds an `AString` from the `WString` path and passes its `CStr()` to `dlopen`. The executable's directory from `GetModuleDirectory` and the relative fallbacks (the bare name for the system search, and the "./" prefix) are also built as `AString`. On the other side, `GetModuleDirectory` and `GetCurrentDirectory` turn the narrow bytes from readlink, `l_name` or getcwd back into wide strings with plain `WString`/`AString` constructors. Linux file names are raw bytes that are normally UTF-8, and I am not confident those constructors round-trip UTF-8, let alone surrogate pairs, under every locale. I'd rather not depend on it.

So I'll keep everything wide until the system call itself. `Load` will work on `WString` throughout. A single `Open` will convert with a new posix `filename::FromWide` to a `std::string`. The reverse direction gets `filename::ToWide`, used in the directory helpers, which will hold raw bytes in `std::string` rather than `AString`. This is probably also why `path::IsAbsolutePath` and `CombinePath` have to accept wide arguments, which is worth checking. The "./" fallback and the slash test become wide literals.

A test should create a folder and file named with a non-ASCII, non-BMP name, copy a plugin into it, and load it both by absolute path and by domain, under each locale lane.